A few lines in the project-text writer run past the project's line-length limit. They are the one-line body of TLine::real, the writeLayer signature, and the settlements accumulation in TProgramData::projectText. The formatter check flags them, which adds noise to reviews. Rewrap them to fit the limit so the file is clean under the formatter. The generated project text must not change at all.

This is a formatting-only job. TLine::real is a single-line member whose body calls entry::formatGeneral with entry::kDisplayDigits, and it runs too long. So does the four-parameter signature of writeLayer. So does the statement in projectText that appends the formatted PDSETT element plus a space to settlements. In each case I only move the code onto more lines. For real, the body goes onto its own line inside braces. For writeLayer, the last parameter is aligned under the first. For the settlements line, I break after the += and add a continuation indent. Short members like Int stay on one line because they already fit.

I am not restructuring anything, such as pulling the formatGeneral call into a helper or a local, because that would be a behavioural edit hidden inside a formatting pass. Nothing semantic changes: the same calls, the same arguments, the same static_cast<size_t>, the same trailing space, and the loop bounded by the std::clamp of NPOINTPD. Other files may need the same treatment, which I still need to check. The existing project-text output tests are the right guard here, and they should produce byte-identical output before and after.